When more projection years would push the figures past what can be held, the years box is refused with only the general years message. It does not say how far the projection can go. Every other box that refuses a value for this reason names the largest value it will take, so the keeper is left guessing here. The plan-years box does name its limit, but calls it "a number" when it holds years. The years box and the plan-years box should name the most years whose figures stay finite, worded as a number of years, shown as a whole number that reads correctly.

Right now `changeNumYears` runs the projection through the two-argument `tryEdit`, which passes an empty `Retry`. If the figures go infinite, the edit is undone and only `kYearsMessage` appears. The number-table, age-count, births and plan edits pass a `Retry` instead. For those, `tryEdit` asks `largestTaken` for the largest value that still gives finite figures and replaces the messages with `tooLargeMessage(*top)`. That message always reads as "a number", as in "Please enter a number no greater than 3.402823e+38!". This wording is also wrong for `txtPlanYears`, which holds a count of years.

For the years box I want to reuse that search, not write a separate loop over years. I'll make a `with` that projects `static_cast<int>(more)` years with the same tab and `extend` flag, and pass `{v, numYears, with, true, ...}`. `whole` is true because years are whole. The value in force, `s_.numYears`, is a count whose figures are already finite, which is what `current` has to be. The first attempt still goes through `with(years)`, so the normal path stays the same. The case where `years == s_.numYears` is still cancelled before any of this runs. If the typed value is not above the current one, `largestTaken` probably returns nothing, and the years message stays as it is.

For the wording, `Retry` gets a `what` field that names what the box holds. `tooLargeMessage` needs to take it and put it into the text. The number table, age counts and births pass "a number". The plan input passes "a number of years" for `txtPlanYears` and "a number" for the rest. The two-argument overload fills in an empty string, and that is fine because it never reaches `tooLargeMessage`. I still need to check that `tooLargeMessage` and any other callers match the new signature.

`roundedDown` also needs attention, because its output will now be a year count. It takes a unit from the magnitude of `v`, computes `floor(v / unit) * unit`, and then steps down one unit at a time until the text reads back at or below `v`. For an exact whole number, dividing by a negative power of ten is not exact in binary. So the floor can come out one unit short, and a limit of, say, thirty years would probably read as 29.99999-something. Instead I'll format `v` itself at the given figures. If that nearest text reads back at or below `v`, it is the answer, and an exact value stays exact. If the nearest is above `v`, I step down one unit, taking the unit from the nearest's own magnitude so that rounding up across a power of ten is handled. I return that value if it is not above `v`, and otherwise `v`. Non-positive and non-finite inputs still come back unchanged.

A few edge cases need care. `with` casts `more` to int, so the search over whole values gives an exact count of years. The lambda captures `tab` and `extend` by reference, and that is only safe while `tryEdit` is running, which it is.

The test should add a years case to the existing table. The setup makes the population grow fast: a model-table Mx (column 4) of 2.5 for both sexes and an age count of 1e35. Typing 50 years should then be refused, never show inf or nan, and the message should name a largest value. Typing that value should be accepted, and the value above it should be refused. One change to the test's "beyond" step: a hundred-thousandth above a small year count truncates back to the same year. So the next value has to be the larger of x times 1.00001 and x plus one, and the comment should say that for years this means the next year.